The results window finds duplicates, but the user can't do anything with them from there. The selection buttons (select all, deselect all, invert), the delete, recycle and move buttons, discard session, and byte verify all do nothing when clicked. There is also no way to open a file's folder in the file manager. Users need these actions to tidy up after a scan without removing the last remaining copy of a file.

The TForm1 constructor already fills in missing services with owned defaults: a TDesktopSoundPlayer when no Sound is given, and Crc32SelfCheck for SelfCheck. ConnectHandlers wires the scan button, the Telegram checkboxes and the timers through the on() helper. It connects none of the selection buttons, action buttons, discard button or byte-verify button, so clicking them has no effect. I'll add a TDesktopOpener* Desktop to TFormServices. It follows the same injection pattern so tests can record folder-open requests instead of launching a real file manager. In the constructor, if no opener is supplied, I create a TFreedesktopOpener, keep it in FOwnDesktop, and point the service at it, just as Sound is handled. The handlers themselves go into their own source file.

Each click handler is a thin lambda that forwards to a member. BtnDeleteClick, BtnRecycleClick and BtnMoveClick probably share RunFileAction keyed by TFileActionKind, with per-kind warning and summary texts. There are two edge cases. First, the kept copy of a group may have vanished or been replaced since the scan, so I check other group members against size and inode before removing a file. Second, byte verification lets events run between comparisons, so an FVerifying flag should block anything that would change the rows or free the result meanwhile. Tests should cover the selection buttons: locked rows keep their status and stay unmarked, failure and mismatch statuses are overwritten, and the status label shows the selected count.